Record building in RecordConversation now reports failure differently. BuiltRecord no longer converts to bool, and its error is already a plain message rather than an object with a description. SendRecord, StartStream and SendRequest need to follow this so the file builds. They must still end the conversation as Failed with the builder's message when building fails.

Each of SendRecord, StartStream and SendRequest builds a record, either through Build(kind.build, k) or kind.request(). Today each one tests the result by converting it to bool and, on failure, passes built.error.description() to EndWith. BuiltRecord's interface has probably been reworked elsewhere: it now exposes an explicit Ok() check, and error is probably already the text EndWith takes. That leaves these three call sites out of step, and it is likely they no longer compile. The fix is to test with built.Ok() and pass built.error straight through. Other call sites of BuiltRecord should be checked for the same pattern.

The behavior on failure stays as it is. SendRecord and StartStream end with rules_.refusalEots, and SendRequest ends with 0. StartStream still returns on the first failing record inside its loop, leaving record_ unchanged for that index. A test should make a builder fail and check two things: that the conversation ends as Failed, and that the reported reason is exactly the builder's error text.